When a frame has several separate damage rectangles, the GL renderer records each rectangle's clears and draw calls and later plays them back grouped by drawing state. Before it plays them back, it rebuilds a per-rectangle index of the recorded steps on every frame. That work includes a counting pass, a scatter pass and a temporary vector allocated on each frame. None of it is needed, because the steps are already recorded one rectangle after another. Playback should give exactly the same pixels with less per-frame bookkeeping and no per-frame allocation.

Today each `Step` carries an `int rect` set from `recordingRect_` in `newStep`. At the start of `drawSteps` I count the steps per rectangle into `stepOrder_`, turn the counts into prefix sums, and copy the starts into `stepHeads_`. I then allocate a local `fill` vector so I can scatter step indices into `stepIndex_`. After that, every access to a rectangle's next step goes through two levels of indirection: `steps_[stepIndex_[stepHeads_[r]]]`. The end test `stepHeads_[r] == stepOrder_[r + 1]` is spelled out three times.

All of this re-derives something that `render` already guarantees. Its loop over `clips_` calls `drawCommands` for one rectangle at a time, so every step that rectangle records lands in `steps_` after the previous rectangle's steps. A stable grouping by rect therefore gives back the identity order. The sort, `stepIndex_` and the per-step `rect` field are redundant. The only thing I need is where each rectangle's run begins.

My plan is to clear `rectStart_` before that loop and push the current `stepCount_` at the top of each iteration. In `drawSteps` I push `stepCount_` once more as the end sentinel. `stepHeads_` is then a copy of all entries but the last, and a small `done(r)` lambda compares `stepHeads_[r]` with `rectStart_[r + 1]`. Heads index `steps_` directly. With that, `Step::rect`, `recordingRect_`, `stepOrder_` and `stepIndex_` all go away, both in the class and in `newStep`.

I could instead keep a rect tag and sort in place, but that still costs a pass per frame for no gain. The recording order is the invariant to lean on, so I would rather record boundaries than tags. While I'm here I'll drop the hand-built `Step chosen` copy and use `*pick` by reference. That is sound because nothing in the loop writes to `steps_`: advancing a head only moves an index, so the picked step stays put. The `sameDrawing` lambda never uses `this`, so it can also drop its `this` capture. The clear-with-colour sequence is duplicated between `clearTo` and `drawSteps`, so I'll pull it into a `clearScissor` helper in the anonymous namespace.

There are several edge cases. A rectangle that records no steps has equal neighbouring starts, so it is done from the outset and is never scissored. The sentinel push makes `rectStart_` exactly one longer than `clips_`, which `done(r)` relies on. That holds only if `drawSteps` is handed `clips_` itself, or a vector of the same size, and I need to check the call site. It also needs `stepCount_` to be reset before the loop in `render`, so that no stray steps sit ahead of rectangle 0. I also need to check that `drawSteps` runs at most once per frame, because a second call would push another sentinel. `render` clears the vector each frame, so that resets. When not recording, `rectStart_` is filled but simply unused.

A test should render a frame with several non-overlapping damage rectangles whose steps mix clears of different colours and batches with different keys. It should check that the output matches drawing each rectangle's commands in order under its own scissor. The cases should cover a rectangle with no steps, rectangles with different step counts, and one rectangle whose steps switch state more than once, so that per-rectangle order is visibly kept.